The arrow icon drawn by `image_fleche` comes in an upward and a downward version, and each is written out point by point as its own outline. The two are meant to be the same arrow flipped vertically, but nothing keeps them that way, so adjusting one can quietly break the symmetry. I want a single arrow shape, with the downward icon always the exact vertical mirror of the upward one and looking the same as it does today.

Right now `image_fleche` branches on `vers_le_haut` and builds one of two seven-point paths on a 21 by 19 canvas from `toile`. Checking the downward path against the upward one, every y coordinate is 19 minus its upward counterpart: 2 becomes 17, 12 becomes 7, and 17 becomes 2. The x values are identical. So the downward arrow is already a reflection about the canvas height, just spelled out by hand. I'd rather keep only the upward outline and, when drawing downward, give the painter a transform of y to 19 minus y before painting. Since the pen stroke and fill go through the same transform, the result should match the current downward arrow. Editing the shape later then means changing one set of points.

I'll use `setTransform` on a freshly opened painter rather than translating and scaling in steps. That replaces the world transform, which is harmless here because nothing has been set before it. I still need to check that the device pixel ratio handling in `toile` doesn't rely on the painter's world transform, though I expect it doesn't. A test should draw both arrows and confirm that the downward image equals the upward image flipped vertically, pixel for pixel, at a ratio of 1 and at a fractional ratio.